The functions that subscribe to record notices, such as the one that refreshes browse views after records are added or changed, each guard against double subscription with a hand-rolled static flag. This adds boilerplate and invites mistakes. The goal is a simpler once-only connection with the same behaviour.

Today followRecordChanges keeps a static bool named following. It returns early if the flag is set, otherwise sets it and connects RecordNotices::recordsChanged to a lambda. That lambda calls afterAdd with the origin cast to QWidget when the change is Added, and afterChange otherwise. The guard works, but it is four lines of ceremony, and the flag is set before the connect happens. Entry::followModifyRequests repeats the same pattern. I'd rather make the connect itself the initializer of a function-local static. C++ guarantees it runs exactly once, even if the first calls race, and the resulting QMetaObject::Connection is kept in that static. Q_UNUSED silences the unused-variable warning. The comment should say it connects once however often it is called.

The lambda body and the context object stay the same. I apply the same shape to followModifyRequests so both read alike. A test should call followRecordChanges twice, emit recordsChanged once, and check that afterAdd or afterChange runs only once.